Scripts have no way to save or restore a player's progress. The record file named by FileRS is opened, but nothing ever writes the game tree to it or reads it back, so the SaveState and LoadState script calls do nothing useful. A save has to survive a crash or a failed write without damaging the previous one. A damaged or oversized file must not stop loading. Effect elements also need a shared particle system that draws from the particle picture. Separately, callers of AddStar cannot tell when a star was dropped because every slot was busy.

Today the root element owns the resource store and, when FileRS names one, a record file. LoadGame requests "particles.bmp" as the first picture whenever a Device exists, and that picture serves the stars and the particle systems. Nothing serialises the tree, so the record file is never filled or read. AddStar takes the first inactive slot and returns nothing. When all slots are active it silently does nothing, and a script builtin cannot report that.

For saving, I want one encoder, EncodeState, that walks the tree depth first from the root. It leaves out animation keys and their subtrees, because they are transient. An element with NotSave writes nothing of its own but still lets its children write. Otherwise the encoder writes the published properties in class order, then the script variables, then an image list's ELEMENTS. X and Y of images, shapes and texts are skipped in favour of RX and RY. Those are probably the values the layout derives the absolute position from. Keeping encoding separate from writing makes the format testable without touching the disk. SaveState then only calls the record file's Replace. That already goes through a temporary file, a flush, a rename and a folder flush, and it now reports the failure reason, which I pass up through `error`. Both SaveState and LoadState restart the frame timer, so the time spent on disk does not show up as a long frame.

Loading mirrors this. ApplyState takes bytes rather than reading the file, so tests can feed it crafted input. It sets the loading flag and registers pictures only (LoadNow false). This way a restore does not stall on decoding every image, and property setters can tell they are being restored. It passes over records of unknown keys, unsaved names, NotSave elements and unknown types, so a save still loads after the game's layout changes. Bytes that end inside a record stop the application there. The records already applied stay, the after-load "Load" event still runs so the tree is coherent, and the result is false. LoadState reads at most kMaxStateBytes (64 MiB) through ReadAll's new limit and treats anything beyond that as missing. Without a record file, both SaveState and LoadState return true and do nothing, because a game without FileRS is not an error.

For particles, I could let each effect build its own system and texture, but that would duplicate the picture and scatter the random state. Instead the root owns a single particle manager, created in LoadGame next to the particle picture. Its seed is the run's RandomSeed XORed with a salt, so particle randomness does not consume the scripts' sequence. HandOutParticleTexture passes the picture's current texture to the manager, and effects take it at their next draw. It has to be called again whenever the picture is reloaded or rebuilt, and I need to check every place that can happen. Without a Device there is no manager, so Particles() can return null and callers must handle that.

AddStar now returns true when a slot is filled and false when the star is dropped. Its builtin will probably surface that result, and its other callers need a look.

Tests should cover these cases: an encode/apply round trip restores properties and variables; NotSave elements are skipped but their children are kept; animation keys never appear; images are restored from RX and RY rather than X and Y; truncated bytes apply a prefix, still raise "Load" and return false; unknown keys are ignored; a failed Replace leaves the old file whole and sets `error`; both calls return true without a record file; and AddStar returns false once every slot is active.